The recorder box and the input/output box each warn about values that were lost: not recorded in one, not sent in the other. They do it differently. The reds differ. Only the recorder's warning sits on the box grey, so it covers the end of a long caption instead of overlapping it. The input/output warning never shows its explanatory tool tip when hovered. Both boxes should show this count the same way: a warning sign and number in one red, right-aligned, readable over the text beneath, and explained on hover. The per-box label code should stop drifting apart.

Each box has its own copy of a `MakeLine` helper in an anonymous namespace, and the two copies differ only in their comments. Each box also builds its own warning label. In `TPXFileRec`, `FLostLabel` uses `FailureStyle` (`color: #C00000;`) plus a `#C0C0C0` background and a left padding. It turns mouse events back on so its tool tip works. `PlaceLostLabel` sizes it to its `sizeHint` and pins it to the right end of the caption line. In `TPXInOut`, `FRefusedLabel` uses `#B00000` with no background. It is laid out across the whole output line from x = 0, so its right-aligned text can overlap the output formula. It also keeps the `WA_TransparentForMouseEvents` attribute that `MakeLine` sets, so the "not sent" tool tip set in `Refresh` can never appear.

The root cause is duplication. The recorder's version has a background, padding and a working tool tip that the in/out version lacks. I could copy the recorder's styling into `TPXInOut`, but that just makes a third copy to keep in sync. Instead I move the shared pieces into a small shared unit, `uPXBoxLines`. It holds `MakeBoxLine` for the plain-text, mouse-transparent lines, and `MakeBoxWarning` to create the hidden, styled, hoverable warning. `ShowBoxWarning` sets the visibility from the count, the "⚠ n" text and the tool tip. `PlaceBoxWarning` fits the label at the right end of a given rectangle. `BoxFailureStyle` gives the red that the recorder's file line uses when `FileError` is non-empty, so that red matches the warning. Each box then passes only its own wording and its own area.

Placement depends on the text width, so it has to be redone after the text changes. In `TPXFileRec::Refresh` I call `PlaceLostLabel` after `ShowBoxWarning`, not between setting the text and the tool tip as now. `PlaceLostLabel` becomes a single call with the rectangle from x = 28 and width `max(width() - 33, 0)`, the same bounds the current code uses. `TPXInOut::Refresh` gains a `Layout()` call. In `Layout`, the refused warning's area now starts at `ArrowWidth`, not 0, with its width reduced to match, so it starts where the output line starts.

Edge cases: a count of zero must hide the warning. A box narrower than the margins gives a zero-width area, which `PlaceBoxWarning` has to accept without negative geometry. A long count should be clipped to the area, not pushed left of its start. The early return in `TPXInOut::Refresh` while `FRefusedLabel` is still null stays in place. This keeps the new `Layout()` call from running during base construction. Whether other boxes carry their own `MakeLine` copy still needs a look.

A test should pin down these points. With a count of zero the warning is hidden. With a positive count it shows the sign and number, and its tool tip carries the localized sentence. It does not ignore mouse events in either box. Its geometry stays right-aligned inside the given rectangle, never left of the rectangle's x. The recorder's file line takes the failure style only while an error is reported.